The C++ sources do not follow one layout. Some wrap long expressions with the operator at the start of the next line and others at the end. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes just indented. Case labels sit flush with their switch, and trivial constructors take several lines. Some lines in the FAT32 format oracle test run past a sensible width. I want the format code, the raw-volume code, the benchmark and the oracle test laid out in one consistent, tool-enforced style. Later reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the formatting across these files depends on who last touched a line. The oracle test has calls like the `minfo`, `mdir` and `mlabel` `runTool` invocations that either run long on one line or wrap at odd points. Elsewhere, `readFatVolume` and `RawVolume::open` put `||` and `&&` at the start of continuation lines. `FormatVolume` and `setPartitionType` keep their `case` labels at the same indent as the `switch`. The two `CFat32Format` constructors spread empty bodies over four lines each. None of this is wrong, but it is inconsistent, and every edit invites a reformat of neighbouring lines.

The cause is simply that no formatter is being applied uniformly. I can hand-edit each file to taste or run one configured formatter over everything. Hand-editing just produces a third style. Running the formatter makes the result reproducible and lets anyone re-run it, so that is the route. The cost is one large, purely mechanical change. Keeping it free of any logic edits means it can be reviewed by checking that only whitespace and line breaks differ.

The resulting style is what the formatter decides, and I accept its choices rather than fighting them. Long argument lists break after the opening parenthesis when the arguments then fit on one line, as with the `mdir` and `mlabel` calls. Otherwise continuations align under the open parenthesis, as in `fillBootSector` and `FormatVolume`. Boolean operators move to the end of the line, and case labels are indented one level inside the switch. Short constructors collapse to a single line. Some results look slightly odd, and I leave them. In the test, the clock lambda passed to `CFat32Format` gets expanded onto three lines. The `mlabel` `ASSERT_EQ` gets `.exitCode` pushed onto its own line. `hd_geometry geo {}` loses its space while `struct stat st {}` keeps it. Tweaking those by hand would just be undone the next time the formatter runs.

Edge cases are mostly about not changing meaning. The regular expression in `minfoField` only moves to a new line; its string literal must stay byte-for-byte identical. The expected strings such as "No files", "1515-211B" and "Volume label is DASHCAM 01" stay untouched. The `printf` format strings in the benchmark must stay intact, and the comment lines there and in `flush` must not be rewrapped into different words. Macro arguments in `ASSERT_EQ` with trailing `<<` streams need checking to confirm the stream still attaches to the same assertion.

Besides these files, other sources in the project probably need the same pass so the tree is uniform. The formatter configuration itself has to be checked in so the result is repeatable. Whether a build or CI step should verify formatting still needs a look. Without one, the inconsistency will creep back.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing oracle tests still pass unchanged. That includes the fsck and minfo checks across every layout and the label round-trip with mtools and dosfstools. The code should also build without new warnings. A formatter run in check mode over the tree should then report nothing to change.